An exercise's givens label is split wrongly when a given's value is a string that contains a semicolon. A given like `var s = "a;b"` ends up split into two entries at that `;`. The label should treat a semicolon inside a quoted string as part of the string, so each given reads as it was written.

Right now givens_label walks the line by finding the next ';' with find and treats everything up to it as one declaration. It trims that piece and drops a leading "var ". A string literal holding ';' therefore cuts the declaration in two, and the label shows broken pieces. I want a small scan instead: track whether I'm inside double quotes, skip the character after a backslash while quoted so an escaped quote doesn't end the string, and stop at the first ';' outside quotes. If there is none, the line's end is the declaration's end. A regex or a full lexer call would be heavier than this label needs.

An unterminated string simply runs to the end of the line. The loop in givens_label still steps past end, so it should make progress whatever the scan returns. given_names, just above, probably splits the same way and still needs a look. Tests should pin down "a;b" inside quotes, an escaped quote followed by ';', and an unclosed quote.